Constructing a VarnelDuration by calling the type directly, as in VarnelDuration(value, unit), goes through the generic type-call path. That path packs positional and keyword arguments into a tuple and dict before __new__ parses them. Duration objects are created often, so we want direct construction to avoid that per-call packing while keeping exactly the same argument binding and errors as today.

Right now the type is built with PyType_FromSpec, and duration_new hands the args tuple and kwargs dict to call_from_tuple<kDuration, "__new__", make_duration, "value", "unit">. Every VarnelDuration(...) call therefore pays for building a tuple and possibly a dict before binding "value" and "unit". CPython lets a type set tp_vectorcall so that calling the type object receives a flat argument array plus kwnames. I can write a small duration_vectorcall that forwards to the existing fastcall template with the same kDuration, "__new__", make_duration and parameter names. That reuses the binding logic and keeps messages consistent, so I don't need a second hand-written parser. I pass nullptr as self and false for the bool template flag; I still need to confirm in fastcall's definition exactly what that flag controls.

PyType_Spec has no slot for tp_vectorcall, so I assign it after creation, and only when PyType_FromSpec returned a non-null type. tp_new stays in place for subclasses and for cls.__new__ calls. Tests should cover positional, keyword and mixed calls, missing or extra arguments, and bad units. Each should give the same results and the same errors whether it goes through the direct call or through VarnelDuration.__new__(VarnelDuration, ...).